The auxiliary windows (partner comparison, daily calendar, day number, the overall window) each carry their own copy of the same keyboard handling, field-label construction and error-box code. The copies can drift apart. One real flaw is shared by all of them: pressing Enter while a checkbox or radio button has focus "clicks" that control and toggles it, instead of running the window's main action. I want one consistent behaviour everywhere. Escape closes the window. Enter triggers the focused push button, or otherwise the window's default button. Labels and error messages should look and behave the same in every window.

Right now f_Partnervergleich::keyPressEvent does the whole job itself. Escape with no modifiers calls close(). Return or Enter, with at most the keypad or shift modifier, clicks whatever QAbstractButton has focus and otherwise clicks m_vergleichen. f_Tageskalender has the same logic, except its fallback is Anzeigen. The file also keeps a private Meldung helper in its anonymous namespace that builds a QMessageBox, attaches the help page and runs exec(). Tageszahl and f_Gesamt inline that same sequence. For the two field labels in anordnen(), it builds QLabels by hand, sets buddies and applies Fensterschrift(10, true). The other windows each define a local Feldname that does the same at 12 points with an object name.

The bug sits in the qobject_cast to QAbstractButton. QCheckBox and QRadioButton are QAbstractButtons too. In any window that has them, Enter on one toggles it and the main action never runs. Fixing that four times would just keep the duplication alive, so I'm moving the logic into one shared key helper. It takes the window, the event and the default button, and returns whether it handled the key. Each keyPressEvent then forwards to QWidget::keyPressEvent only when the helper returns false. That return-value shape means a window can still add its own keys later. Inside the helper I exclude QCheckBox and QRadioButton from the focused-button path, so they fall through to the default button. The modifier test stays exactly as it is: anything beyond KeypadModifier or ShiftModifier is left alone, which keeps Ctrl+Enter and similar free for other handling.

For labels I'm writing a shared Feldname that takes text, buddy, point size and an optional object name. The object name is set only when it is non-empty. That matters because the Tageskalender, Tageszahl and Gesamt labels keep names like "Label6" or "Eingabefeld_0", while the partner comparison labels never had one. For Partnervergleich I call it with just parent, text and buddy. I still need to check that the default point size in the declaration matches the 10 points this window used, or else pass 10 explicitly, so the labels don't change size. The buddy for the birth-date label stays seite.geburt->tabfolge().first(), so the mnemonic still lands on the first date field.

The message boxes all move to a shared Meldung_zeigen with the same arguments as the local Meldung: parent, icon, title, text and help page. The local helper goes away, and both call sites in vergleichen() and laden() switch over with their titles and help anchors unchanged. Tageszahl_Fehler_melden and Eingabefehler in f_Gesamt switch the same way. Tageszahl needs the Fensterbau header for it, and I should confirm the other files get the declaration from the header they already include.

Other windows with hand-written Escape/Enter handlers probably exist and should be moved over too. Any window whose default button gets disabled deserves a look, because the fallback clicks it without checking first. That matches the current behaviour, though.

Tests should pin down the key paths. Escape closes. Return and keypad Enter with a focused push button click that button. With a focused checkbox or radio button, Enter clicks the default and leaves the check state untouched. Shift+Enter behaves like Enter. Ctrl+Enter is not consumed. For labels, the test should cover that buddy, bold font, point size and optional object name come out as before in each window.